Parsing large configuration documents takes longer than it should. A text with hundreds of thousands of simple `key = value` lines spends its time in per-character work. It splits each line at its top-level `=`, strips trailing comments, and repeatedly grows the document's key map while merging. I want parsing and merging of big inputs to get noticeably faster, measured by the core benchmarks, with exactly the same results. That covers the same comment handling, quoting, bracket nesting and ordering of keys. Small documents should not become slower.

Today `assign` walks every byte of a line and compares it against five characters to track bracket depth and find the first `=` at depth zero. `strip_comment` also goes byte by byte, tracking quote state until it finds a comment. `merge_text` inserts into `doc.data()` one line at a time, so a large merge repeatedly triggers `DataMap::grow`, which rehashes and moves the entries vector. For a typical assignment line, almost none of those bytes matter. Most lines contain no `#`, `"` or `'` at all, and most bytes are neither brackets nor `=`.

For `strip_comment` I can first skip whole eight-byte blocks that contain none of those three bytes, using the standard word trick. XOR the block with the byte repeated eight times, then test for a zero byte with `(x - ones) & ~x & high bits`. That test can flag false bytes only above a real match, so a non-zero result still means some byte matched. It is exact enough to decide whether to stop. When a block hits, the scalar loop resumes at the start of that block. The skipped bytes held no quote or hash, so `quote` is correctly zero there. The tail shorter than eight bytes is handled by the scalar loop as before. I need to check that the comment check reads the preceding byte from the buffer rather than relying on loop-carried state, since the loop no longer starts at zero. For `assign`, a 256-entry class table indexed by `unsigned char` replaces the chain of comparisons and lets ordinary bytes `continue` immediately. Indexing through unsigned keeps bytes above 0x7F from going negative. Treating class 3 as `=` at depth zero keeps the old meaning, including depth going negative on stray closers.

For the map, I add a `reserve` to `DataMap`. It reserves entries and picks a slot capacity that stays no more than three quarters full, and `grow` shares the new `rehash`. In `merge_text` I count line feeds with `memchr`. The number of line feeds plus one bounds how many keys the text can add. Comment and blank lines only over-reserve. I limit the pre-count to texts of at least 4096 bytes, so small merges do not pay for an extra pass. I am not replacing the whole parser with a vectorised tokenizer. That would be far riskier than these local fast paths.

Tests should pin down a `#` or quote at offsets 7, 8 and 9, across the block boundary. They should also cover lines shorter than eight bytes, a quote opened in one block and closed in a later one, and `=` inside brackets or braces. Finally, a large merge, above the size threshold and into an existing document, must give the same keys and order as before.